Saving the receive history to a file freezes the window while the bytes are written. With tens of MiB received, and some of the history possibly held in a file on disk instead of in memory, the save can take long enough that the window stops repainting and incoming data stops being shown. Saving should run without blocking the window. The status bar should show how far the save has got and then report the saved path and size, or report the failure. The file should hold exactly what had been received when the user picked it, and a second save should not be started while one is still running.

Right now OnSaveRecv does everything on the window thread. It checks that there is something to save, asks for a path, walks history.Pieces() building a vector of QByteArrayView, and hands that to SaveAndConfirm. SaveAndConfirm writes the pieces, adds up their sizes and shows the "已保存到 …（… 字节）" status. For a big history this is one long blocking loop, and if chunks live in a cache file the reads are blocking too. Meanwhile the receiver keeps appending, so the history cannot simply be read piece by piece from another thread.

My plan is to hand the work to a writer member, m_historyWriter, of type CHistoryWriter. Its Start takes the path and history.SharedPieces(), meaning pieces whose ownership is shared, so the writer holds a fixed snapshot. Bytes that arrive during the write are left out, and I'll say that in a comment. The writer emits Progress with a percentage and Finished with the path and an error string. I connect both in ConnectSaveControls. Progress shows "正在保存接收内容：%1%" with a duration that lasts until replaced, the same way the asynchronous find in the receive view reports progress. On an error Finished clears that status and passes the failure to m_saveFiles.ReportFailure. On success it confirms the save. I pull the status text out of SaveAndConfirm into ConfirmSaved(path, size) so the send-side save and the async path use one message. For the async path I take the size from QFileInfo, which matches what reached the disk. I could also pass the snapshot's total with the signal, but reading the file's size is simpler.

If the user clicks save again while the writer IsBusy, I show a short hint and return before opening the chooser, so two writers never target files at once. The empty-history check stays first. A cancelled chooser still returns without starting anything.

Tests should cover these things. Save a history larger than the memory budget, including data that already moved to a file, and check the output is byte-exact. Check that bytes received mid-save are excluded. Check that a full disk produces the failure report and clears the progress text. Check that a second click while busy is refused. The bench's save case should show that the window's timer stall stays small during the save.